When an article already has a note in the vault, the reader only learns where that note is. It does not know which passages were quoted into it, so the reader cannot mark those passages in the article or move between them. The quotes the note holds should come along with the note.

Today QuoteWriter::findNote runs Vault::findNote on a worker and returns only an optional path. Any std::exception is swallowed and becomes "no note". The quotes are already in the note file, so the natural moment to read them is on the same worker, right after the path is found. A second trip to the worker later would mean a second wait and a second chance for the selection to change in between. So I have findNote return a small Note holding the path and the quotes taken from it with Vault::quotesIn. An unreadable or undecodable note probably yields an empty list rather than no note. A std::exception thrown while reading the quotes still comes out as nullopt, the same as before.

The lambda needs an explicit std::optional<Note> return type, because it returns both nullopt and a Note. Callers must change too: Quotes::findSelectedNote unpacks the result into setSelectedNote(path, quotes). That setter now also emits its change signal when only the quotes differ. A test should cover three cases: a note with quotes yields exactly those quotes, a missing note yields none, and a failure while reading yields none rather than crashing.